When the library archive cannot be written, for example because the disk is full, the failure only reaches the crash log and the user never learns their edits are unsaved. The capture window should say so once per run of failures, giving the reason, without blocking anything.

Today a failed archive write in VQDataStore::saveData only logs "the archive could not be written" and returns false. Nothing in the capture window reacts, so a user can keep editing while nothing reaches disk. The store will post a notification with a path and a reason once per run of failed writes, and it will keep retrying on its own. The window controller needs to observe that notification and show an alert. I'm following showRecordingFailure: a non-modal QMessageBox parented to m_window, deleted on close, and held in a QPointer so a stale pointer clears itself. Nothing waits for an answer, because the store keeps retrying in the background. I'm adding a librarySaveFailureAlert() accessor for tests, and I close any earlier alert before opening a new one so only one is ever open.

Edge cases: if the window is already gone, I skip the alert. The reason text should name the archive and the system's error message. The informative text should say the changes are kept while the app stays open and are saved once the disk accepts them.

A test should cap RLIMIT_FSIZE so writes fail, then make an edit. It should check that exactly one alert appears on the window, that its text contains the archive path and "File too large", and that the old archive stays unchanged. It should also check that a second failed write raises no second alert, and that the edit lands once the limit is lifted, with no further change needed.